The plugin editor window has three gaps. It is always drawn at 1x, so on a high-DPI display it looks tiny. A double-click does nothing beyond the two single clicks it is made of. The mouse wheel does nothing over the controls.

The editor should be able to open at a larger scale. The window should be that many times bigger, with everything drawn to fit it and every click still landing where the user sees the control. Views should not need to know about the scale. Views should also be told about double-clicks and about wheel turns, with any Shift or Control key held, and a wheel turn over the editor should not scroll the host.

Today GuiFrame creates its child window at exactly `size.width()` by `size.height()`. It builds every DrawContext, both in WM_PAINT and in `drawOnWindow`, without any notion of scale. For WM_LBUTTONDOWN and WM_RBUTTONDOWN it unpacks lParam itself. That unpacking casts each 16-bit half to `std::int32_t` from an unsigned value, so a negative coordinate comes out as a large positive one. Routing lives inside `mouseDown`: the focus view loses focus on an outside click, the modal view alone gets clicks while it exists, and otherwise the last-added view containing the point wins. Double-click and wheel messages fall to the default and are never delivered.

My plan is to keep all layout at 1x and put the scale only at the edges of the frame. The frame takes a DeviceScale in its constructor, defaulting to none, so existing callers are unchanged. It sizes the window with `scale.toDevice(size)` and hands the scale to each DrawContext through `setScale` before drawing. On the way in, it converts each mouse position with `toLayout`. Views keep getting frame coordinates in layout space and never see the factor. The alternative would be to scale each view's rect and pass the factor into every control, which spreads the change across all views. I don't want that. The bitmaps can keep a scaled copy keyed on the context's scale, so drawing stays correct without views knowing.

For the new inputs, I don't want to copy the routing rules three times. I'll pull them into a private `viewForClick`, which returns the target view or null. That means one place for the focus-loss rule and the modal rule. `mouseDown`, `mouseDoubleClick` and `mouseWheel` each just forward to the view it returns. The base GuiView turns a double-click into a plain `mouseDown`, so existing controls still react to the second press. Its wheel handler does nothing. Note that the wheel also goes through `viewForClick`, so a wheel turn outside the focus view will take focus away too. I'm accepting that for consistency.

Decoding matters. A shared `clientPoint` should sign-extend each half through `std::int16_t`, which also fixes the negative-coordinate case for button messages. WM_MOUSEWHEEL carries screen coordinates, so I map them into the client area with `MapWindowPoints` before scaling. The notch count is the signed high word of wParam divided by 120, so a fractional delta from a high-resolution wheel comes through as a fraction. Modifiers come from MK_SHIFT and MK_CONTROL in the low word and translate into the keyShift and keyControl bits. The wheel case returns 0 instead of breaking out, so the message is treated as handled and not passed on to the parent.

Double-clicks only arrive if the frame's window class has CS_DBLCLKS. That still needs a look in FrameWindowClass. The editor also needs a way to pick a scale, snap it to the sizes it supports, resize its rect, and rebuild the frame with the new scale. The header comments describing the window procedure and the frame's scaling should be updated too.

Tests should check several things at a non-1x scale. The frame window's client size should equal the scaled size. A click at device pixels should reach the view under the matching layout point. A wheel message should arrive with the right notch sign, the modifier bits set, and the right target view. Building the message means mapping client pixels to screen the way a real wheel does. A modal view should block double-clicks and wheel turns on other views just as it blocks clicks.